Today `import --csv` understands only our own CSV columns and a KeePassXC export. Users who are moving from Chrome or Chromium, Firefox or Bitwarden have to rework their exports by hand first. The import should recognise those exports by their header. It should also accept the file as `-` (standard input) or as a pipe such as `<(command)`, so that a plaintext export never has to be written to disk.

The import source interface in this header currently offers `OpenCsvSource` for a filesystem path. Beside it sits `OpenParadoxSource`, and `RecycledLeftOut` is the only count of entries that are skipped. Numbering records needs the input read again from its start. A path can simply be reopened, but standard input or a FIFO can be read only once. I will therefore read such an input to its end into a `StreamedInput` that holds its bytes in an `engine::SecretBuffer`, so the export sits in locked memory and is never written to a temporary file. A temporary file is the obvious shortcut, but it defeats the whole point of using a pipe. `IsStreamedInput` decides which path this is: `-`, or a FIFO/pipe such as /dev/fd/63. `ReadStreamedInput` reports ErrorCode::TableMissing when the input cannot be opened or read. A second `OpenCsvSource` overload takes the shared buffer, so the opener can reopen from memory each time it is called.

Bitwarden exports contain cards, identities and secure notes. Those are skipped and counted, so I add `NonLoginsLeftOut` with a default of 0, much as `RecycledLeftOut` has one. The command checks that `-` comes with --csv. It probably has to ask for the password on the terminal when standard input carries the file. Tests should pin down each layout: Chrome with and without the note column, the Firefox host used as the website, and the Bitwarden count. They should also check that a streamed input reads the same as a file does on a second open.